The controls along the bottom of the book window do not grow when the window gets larger. These are the show-twists toggle, the read-to-me button, the reading-pace cells, the page-turn arrows and the close strip. They keep a fixed size at positions worked out separately in each form part, so on a large window they look tiny and can drift out of line with the painted book. Each control should take its size and place from the same scaled layout the painter uses. It should draw crisply at that scale and still respond to clicks in the right cell.

Today the twists part sizes pbxShowTwists once to its fixed kWidth by kHeight. Its Place(w, h) asks TBookPieces::ReadToMePos for the read-to-me button's corner, then moves the toggle kGap to the left of it, bottom-aligned using TReadToMePart::kHeight. Draw fills the face from image_.rect(). The other parts do the same kind of sum. The read-to-me part uses ReadToMePos and TReadingPace::ControlPos. The page-turn part builds arrow rectangles from BackArrowPos and ForwardArrowPos and hard-codes the close strip at 569,36. The commands part repeats the forward-arrow sum for its mask. Every part does its own arithmetic at scale 1, so none of them can follow a window scale.

I want one source of truth: the painter's foot layout, reached through host_.Painter().Foot(). It hands out the rectangle for each control (ShowTwists, ReadToMe, ReadPace, BackArrow, ForwardArrow, Close) plus the integer Scale. Place() no longer needs w and h. It only calls setGeometry with ToQRect of the foot rectangle, so the callers in the host must drop those arguments. I keep the fixed width and height as the foot's kTwistsWidth and kTwistsHeight. The constructor's first resize uses them, and so does Draw. Draw keeps painting in scale-1 coordinates under p.scale(scale, scale), so the pen widths and 1.5 insets stay as they are at scale 1. This is simpler than recomputing every coordinate. The face rect must come from the logical size, not image_.rect(), or it would be scaled twice.

Mouse input also needs care. The pace control divides pos.x() by Scale before PaceAt, and the read-to-me drawing sets the target's scale. The position test in the reading-pace tests goes away; what remains is that each cell picks its pace. Tests should next check that foot rectangles sit beside each other and inside the window at several sizes and scales. They should also check that a click at a scaled x lands on the expected pace.